Whitespace trimming is written out by hand in more than one place. The keyword-reading code strips blanks and tabs, and the job runner strips only blanks. I want these to rely on one common text helper, so trimming behaves consistently and is maintained in a single spot.

In this file `trimmed` finds the first and last character that is not a space or tab and returns the substring between them. An all-blank string gives an empty result. The job runner has its own `trim_blanks`, which does the same but only for spaces. Keeping two near-identical copies invites drift. I'll include the shared text header and make `trimmed` a one-line wrapper that calls `trim(s, " \t")`. The wrapper keeps every existing call site unchanged, and the explicit character set pins down the blank-and-tab behaviour instead of relying on whatever the helper's default turns out to be.

The runner calls `trim` without a character set. I still need to check whether its default is only space or includes tabs, since that may change how file names and the help-word check are handled. Tests should confirm that `trimmed` strips leading and trailing spaces and tabs, leaves interior blanks alone, and returns an empty string for input that is entirely blank.